When the database layer is handed a file that belongs to another program, or one of ours but with another password, it opens the file for writing before it refuses it. By then the file has already changed on disk. Files that only feed a restore, a merge or an import also cannot be opened purely for reading. A rejected or read-only file should stay byte for byte as it was, with nothing new beside it, including when its name has blanks, accents, "#", "?" or "%". Error messages should name the file the way the operator knows it and cover cancelled operations and values the database refuses.

Today `abre` checks that the path is a file and then calls `conecta`, which opens it read-write through QSQLITE. `registraColacao` then registers the collation and runs `preparaGravacaoSegura` on the live connection. Only after that does `abre` query the engine for the application id and the password stamp. So by the time a foreign file or a wrong password is detected, the journal has already been switched, and `preparaGravacaoSegura` may have left other writes behind. Refusing the file comes too late to leave it untouched.

The fix is to decide before the engine touches the file. I want a `verificaMarca` that reads the first hundred bytes with a plain QFile. If the header does not start with the SQLite signature, or the file is shorter than a header, or the application id in the header is not `kIdAplicacao`, it is not ours. An empty file counts as the engine's empty database, so it is also not ours. The password stamp in the same header is compared as well, and that raises `ErroSenha`. I could instead open the file read-only through the engine and run the existing queries. But that needs a second connection and then a reopen, and the header is already enough to answer the question.

There is one case where the header is not the full story. After an interrupted run, rows still in the `-wal` log may hold the real stamp. So `abre` skips the header check when that log exists with nonzero size and lets the engine read it as before. `abre` also has to call `fecha()` before the check, so an earlier connection does not linger.

For files that only feed another operation, I add `abreLeitura(caminho, senha, nome)`. It runs the same header check and then connects with `immutable=1`: no lock, no `-shm` or `-wal` beside the file, nothing written. That means a URI, with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. The path must go through `QUrl::fromLocalFile` and be fully encoded, or a name with "#", "?" or "%" is cut short or misread as a query. `conecta` and `registraColacao` take a `leitura` flag. The collation is still registered in both modes, but `preparaGravacaoSegura` is skipped when reading. When it fails in write mode, it is mostly a damaged file whose header reads but whose pages do not. I map `SQLITE_CORRUPT` or `SQLITE_NOTADB` from `sqlite3_errcode` to the existing damaged-file text, and give a generic preparation message otherwise.

Messages need a name the operator recognises, since a read-only source may be a temporary copy. A `nomeExibido_` member replaces `caminho_` in `executa`, `falhaNativa`, `executaDireto` and `primeiraLinha`. It falls back to the path and is cleared in `fecha`. `causaCodigo` gains `SQLITE_INTERRUPT` ("A operação foi cancelada.") for progress cancellation. It also gains `SQLITE_CONSTRAINT` with "constraint failed" in the detail, rephrased as a value that does not fit its field, because row-by-row merging will hit it. Callers in the merge and import code switch to `abreLeitura` for their source files, and those need a look.

The test builds a foreign SQLite file, plus a copy of ours under a name like "cópia #1 ?%.mdb". It opens the foreign file and ours in write mode, ours with a wrong password, and each of the three read-only. Each case checks the expected message fragment. A successful read-only open must still fail a `DELETE` with `ErroBanco`. Most importantly, each case pins down that the file's bytes and the folder's file list are identical before and after.